The PDF and HTML export commands each repeat the same sequence: ask for a file, add the suffix, write the recipe, complain on failure. Only the wording and the writer differ. Fold this into one shared path so the two exports cannot drift apart as more formats arrive.

Today ExportPdf and ExportHtml each call the private helper ExportPath. It builds a suggested name from the document's path, or from its title when the path is empty, opens a save dialog, and appends the suffix when the chosen file has none. Each caller then checks for an empty path, calls WritePdf or WriteHtml on view.Page(), and shows its own exclamation message on failure. That tail is duplicated, so a third format would copy it again.

I'll replace ExportPath with a single Export that takes the view and a small ExportForm holding caption, filter, suffix, a pointer to a const RecipePainter member that writes to a path, and the failure text as a string_view. That needs a forward declaration of RecipePainter plus includes for QString and string_view in the header. I'll probably need to check that ShowMessage accepts a string_view, that Page() returns a RecipePainter, and that both writers have the same signature. Cancelling must still do nothing. A test should pin down the added suffix, a cancel that writes nothing, and a failed write that shows that format's message.